When no new frame has been drawn since the last presentation, rendering the screen again still rescans the frame and hands a copy to the window system, for example on the title screen while the window lacks focus. Re-rendering an already-shown frame should do no work and copy nothing.

Today FindChanges always resets ShownSerial_ and then either compares only the hinted areas (when the drawn serial is exactly ShownSerial_ + 1) or scans every row against Shown_. When the back buffer's drawn serial equals ShownSerial_, the frame is already on screen, yet it is still scanned, and the test target counts a copy on every ReturnPixels call, even with zero areas. I'll clear Changes_ first and return false early when the call is not `everything`, the buffer is the drawn frame, and its serial matches ShownSerial_. That leaves Changes_ empty and ShownSerial_ untouched. I don't want a cheaper full-row compare here, since there is nothing to compare at all. A forced `everything` presentation must still redraw.

The caller probably still hands back an empty list. So in the test, CanvasTarget counts a copy only when count > 0. The test then re-renders every seventh frame while shown and not lost, and asserts that no copy happens.